Copying the database template over a project's database works differently from how other files in the app are replaced. It writes to a fixed side name next to the target. It renames over the target, so a symlinked database loses its link and takes the template's rights. It never flushes the copy to disk before relying on it. The template copy should follow the same rules as other replaced files. A failed copy must still leave the old database and its journals untouched, and stale journals must never be replayed into the fresh copy.

Right now `MaskeKopieren` copies the template to `ziel + ".neu"` with `fs::copy_file`. It adds owner read and write to that copy and deletes the `-journal`, `-wal` and `-shm` files. Then it renames the copy over `ziel`, cleaning up `.neu` on each failure path. The fixed `.neu` name could be something planted beforehand, or another writer's file. The rename replaces a symlink instead of the file it names, and it drops the old database's permissions. Nothing syncs the copy before the rename makes it the live database. The file-replacement helper is already being reworked to handle all of this: a private temp name, links kept, rights of the old file kept, hand-checked writes, and fsync before the swap.

So I'll call `DateiErsetzenDurchKopie(ziel, maske, vorher)` rather than write yet another copy-and-rename. The ordering of the journal removal matters, and the helper's `vorher` hook fits it. `vorher` runs only after the copy is complete, while the old file is still in place. Anything it throws stops the replacement. I move the journal deletion into that callback and turn each `fs::remove` error into a `filesystem_error`. Then a journal that can't be removed leaves the old database in place. A copy that fails before that point leaves the old database together with its journal, which is the pair SQLite needs.

I catch `std::exception` around the call and return false, keeping the existing bool contract. Afterwards I still add owner read and write, now on `ziel`; `fs::permissions` follows a link there. The "is a regular file" check on the template stays first.

Tests should pin three things. A failing journal removal leaves the old contents. A symlinked target stays a link. Journals are gone after success.